Importing a text file mishandles accented channel names. A UTF-8 file without a byte-order mark is read as CP1252, so "Pédale" turns into garbage. Imported channels also keep raw CP1252 bytes as their identifier and label, which do not match how a loaded session holds names. The names listed before import show the full written text rather than the 8 characters that will actually be kept. Separately, the outlier check only catches a single stray value. Two or three wild readings in a column go unflagged, even though they squeeze the rest of that column into almost nothing.

Today `ReadNames` trusts the byte-order mark alone. Without it, line 1 is taken as CP1252, and each name is converted to UTF-8 for display. Many files are plain UTF-8 with no mark, and their accented letters get converted a second time. I want to scan line 1 up to its line end first and call `IsUtf8` on that span. The line counts as UTF-8 if it has the mark or if it decodes cleanly, and as CP1252 otherwise. I only judge line 1 because that is the only line whose text ends up in names. The conversion to CP1252 bytes, the cut to `IMPORT_NAME_SIZE` and the duplicate check on the stored bytes all stay as they are. I am also swapping the names of the two output vectors so each name says what it holds: the stored descriptor bytes, and the names as the file writes them, used in messages.

The second problem is in `InitImportChannel`. It copies the CP1252 bytes straight into `ident` and `label`, while the rest of the program, and a channel loaded from disk, treats those fields as UTF-8. I will store `Cp1252ToUtf8(name)` there with a bounded `snprintf`, so the UTF-8 form, which can be longer than 8 bytes, cannot overrun the field. `WriteImportChannel` then has to do the reverse. It converts the identifier back with `Utf8ToCp1252` and cuts it to `IMPORT_NAME_SIZE` before copying into the descriptor at 0x01 and 0x09. Otherwise UTF-8 bytes would land in the file and a multi-byte letter could be split.

`ReadImportNames` hands back the names for the user to review. They should be the names the session will actually show, not the full written ones. So I will build the list from the stored bytes converted to UTF-8, which turns "Température" into "Températ". The written form stays in `columns`, because fault messages should quote the file.

For outliers, `FindImportOutliers` tracks only the single largest and smallest values plus the runners-up. It drops whichever end leaves the smaller range and flags only one sample. Two spikes of 1e6 over a speed trace defeat it, because the second spike stays in the rest. I want to allow removing up to 1% of the samples, at least one, taken from either end in any split. I will look for the fewest removals that leave a column that still varies, that a finer gain would keep apart, and that the current gain squeezes under `IMPORT_OUTLIER_STEPS`. Sorting a copy of every column would cost more than needed, so I will take the k smallest and k largest with two `nth_element` passes on one copy and sort only those few. Then I report the first sample beyond the kept bounds, with the count. That means the outlier record gains a count field, and its users probably need a look.

There are a few edge cases. Columns of fewer than 3 samples are still skipped. With 3 samples the limit is 1, so 2 extremes are taken, which fits. If spikes sit over a constant column, the rest is 0 and nothing is flagged. If the far values number more than the limit, they are treated as data. The loop stops at the smallest total, trying splits with the top count rising first.

Tests should feed line 1 with a mark, as unmarked UTF-8 and as CP1252, and expect identical 8-character UTF-8 idents, labels and listed names. They should also check that `columns` still carries the full name. For outliers, tables of spikes should pin the flagged count and file line: one each way, three, four over a 300-line column, spikes on a constant column, and none at all. An export round trip should confirm that accented imported labels read back correctly.